The test Ui that records what the program shows has fallen behind the Ui interface. The interface now lets a step that went ahead pass on a remark, such as lines of a file that were skipped, and lets opening an output in the browser report failure. Tests need to capture those remarks and to make the browser open fail. Without that, they cannot check that notes appear or that a browser failure gets reported.

RecordingUi overrides the Ui hooks and stores what they receive so tests can assert on it. OpenOutput is still a void override that only pushes the path onto openedOutputs. Ui::OpenOutput now returns bool, false when no browser could be opened, so the old override no longer compiles. Ui also gains a virtual ShowNote whose default routes the text into the Notice status panel. I'll make OpenOutput return bool, keep recording the path, and return a settable browserOpens member. It defaults to true, so tests that don't care behave as before, and a test that sets it false can check how the caller reports the failure.

For ShowNote I'll append the text to a new notes vector and then call Ui::ShowNote rather than replace it. That way the Notice panel in status still reflects the note, the same as in the window, and tests can assert either way. Recording notes separately matters because the Notice panel keeps only the latest text and statusHistory only tracks the Path panel, so several notes in one run would otherwise be lost. A test should pin down that a run which skips lines leaves one entry per remark in notes. When browserOpens is false, the path should still be recorded, and the caller's report of the failure should show up where the tests can see it. Where that report goes still needs a look.